Chart drawing reports failure as a text, where an empty text means success. That convention is easy to get wrong, and it is out of step with the loader and renderers, which report success or failure explicitly. The diurnal, monthly and distribution charts should report the outcome the same way so every caller checks it consistently.

Today DrawDiurnal, DrawMonthly and DrawDistribution each gather the ChartInput for point i, render the chart and pass the result to HandOffChart. They return a std::string that is empty when nothing failed. OnShow and OnGenerate test that string with empty(), and Plot passes it straight through. HandOffChart now takes a Result<Image> and returns a Status, and Plot, DrawRose and DrawRoseCsv become Status too. So these three only need their return type changed: the HandOffChart result passes straight through, and the bodies stay as they are. I keep the string-free flow rather than wrapping the Status back into a text, because callers now read ok() and message().

Some edge cases have to stay successful. Plot returns a default value for an out-of-range i and for table kinds that give no chart, and a default Status should still mean success. Formerly SaveChart quietly wrote nothing when the format switch had no valid case. ChartFormatFromIndex now fails with "No chart format for case <c> of the format switch", which SaveChart probably passes on to the user. I still need to check the header declarations and the paint-function signatures used by the tests. The German-locale test should pin that each paint function succeeds, which it checks as an empty Why text.